Several editor forms each carry their own private copy of the same UTF-8 string conversion helper, and the external wall and roof forms also duplicate the colour preset button builder. The copies can drift apart and every new form is tempted to paste them again. I want all editor forms to share one conversion and one preset-button behaviour, so captions and colour presets stay consistent.

Right now the external wall, roof, ceiling and skylight forms each define an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with an explicit size. The explicit size matters because the views are not guaranteed to be null-terminated, so whatever replaces it has to keep passing the length. The external wall and roof forms also each define ColourPreset, which builds a SpeedButton from a colour constant and picks white text when the colour's lightness is below 128, otherwise black. The cause is plain copy-paste between the forms, not a behaviour bug. I'll drop the local copies and call a single platform::Utf8 from modeller/platform/message_service.h, since platform is where the other widget helpers such as RadioGroup and SpeedButton already live.

I could keep a one-line local Text alias in each file, but that keeps the duplication pattern alive, so I'll rewrite the call sites directly. ColourPreset is still called in both forms after its local definitions go, so it needs a shared definition that both can reach. I still have to check where that definition ends up and that it is included, and that the skylight form's remaining anonymous-namespace helpers such as SizeItems stay untouched. A test should check that a non-ASCII caption converts correctly through the shared helper. It should also check that a dark preset gets white text and a light one black.